The drum file fills a sound buffer by hand, calling a per-sample function at each sample's time and keeping its own private copy of the sample-to-seconds conversion. Other instrument code needs the same "render a sound from a function of time" step. That step, and the time helper, should live in one shared place that everything uses, so the conversion can't drift between copies.

Right now the drum file defines a local `sampleTime(i)` that divides the index by `kRate`. Inside `drum`, the `render` lambda allocates a buffer with `silence(seconds)`, loops over every sample to store `at(sampleTime(i))`, then applies `softEdges`. That loop and the conversion are generic and belong beside `silence` in the shared sound header. I'll move `sampleTime` there and add a `synthesise(seconds, at)` template that does the allocate-and-fill. `render` then becomes a call to `synthesise` followed by `softEdges` as before.

One detail matters: `at` must be called in increasing time order, one call per sample. The oscillators and filters it captures keep state from sample to sample, so the helper's comment has to promise that order. I'm making it a template over the callable rather than taking a `std::function`, so lambdas don't pay for type erasure. A `std::function` still works when passed in, which is what `render` does.

The local `sampleTime` has to go, or it will clash with the header version. Other users of it in this file should probably be checked. A test should confirm that drum output is sample-identical before and after, including buffer length.